When the editor opens, the floor is drawn flat even though the world already holds a terrain. Only after Generate or Load does the mesh show real heights. The floor should show the world's height grid from the first tick. A height edited with the selector should also go into the grid, so a save writes what the views show. The editor test must stop expecting a flat start.

The world is created before the device exists, and the floor mesh is only built at its first use. ApplyHeightsToMesh runs only on generate and load, so the mesh that first appears holds whatever its buffer started with, and the editor shows a flat floor on top of a non-flat grid. Our editor test even asserts that flat start by counting zeros in FloorHeights(). Applying the heights in the constructor is not possible because there is no device yet. Copying every tick would rewrite the whole grid vertex by vertex each time. So I record whether the mesh holds the grid, using IsMeshReady after an apply. Update then applies once, on the first tick that has a device. In the same pass, SetSelectedHeight goes through a grid-aware SetHeightAt, so edits reach the grid and the saved file.

The editor test needs to state the new start. Before any Generate, the sampled floor heights should match the grid: entry 0 against GetSample(0, 0) and entry 24 against GetSample(60, 60). I take the grid reference up front and reuse it after Generate, assuming it stays the same object. The later check becomes that the generated floor differs from this first terrain, not from a flat one.